The test suites still build their QString and QStringList test data from plain narrow string literals. In the startup test, standardLandUse_data feeds land-use names and curve-number lists this way. Each such literal depends on an implicit conversion from const char*, so the tests won't compile once that conversion is turned off, as QT_NO_CAST_FROM_ASCII does. Every test file that does this should build its string data in a form that compiles with the implicit conversion disabled. The values themselves, including the leading and trailing blanks and the empty entries, must stay exactly as they are.

In standardLandUse_data, each row pushes a QString name, an int row and a QStringList of four numbers into the test table. The name is streamed as a bare narrow literal like "Close Seeded (C - Good)". The lists are brace-initialised from literals like "55" and "". All of this relies on QString's implicit const char* constructor. That is the conversion I want out of the tests so they build in the stricter mode, and the other test files have the same pattern.

I'll use Qt::StringLiterals and the u"..."_s form, with the using-directive placed next to the existing using-namespace lines. Another option is QStringLiteral, which some of the other test files already use in places. But u""_s is shorter, and it reads well inside long QStringList initialisers. Wrapping each literal in QString::fromLatin1 would be noisier and would still convert at run time. The _s literals produce a QString directly, so the newRow streams get exactly the QString type that the name column expects, and the QStringList elements are QString with no conversion at all. The row tags passed to QTest::newRow stay plain char literals, because that function takes const char*.

There are a few edge cases to keep in mind. The "capitals, blanks" row has leading and trailing spaces, and those must survive untouched because that row checks normalisation. The range rows with no A value use an empty first entry, which becomes u""_s and is still an empty QString. The expected row numbers are ints and don't change.

Other test files need the same treatment, including the dimensionless hydrograph, main window and verification tests. Arguments to helpers that take QString, such as folder.file, golden, keyClicks and label names, need it too. For every test, the check is that standardLandUse and its siblings produce the same pass and fail results as before. Since the data values are unchanged, the existing assertions already pin that down, and the other gain is that the suite now compiles with ASCII casts disabled.